The desktop application starts its shell without anything able to show channel panels, so channels have no visible panel when run. The real application should give the shell a working way to create channel panels, so users can see and interact with channels.

In main, the Shell is built from a settings aggregate: the driver, the message sink, the URL opener, the program folder, the app config location, and a last member that is currently default-constructed with an empty brace. That last slot is probably the factory for channel panel hosts. Left empty, the shell presumably has nothing to call when it needs a panel. Tests can inject a fake in that slot, but the production entry point never supplies a real one. I plan to pass a ChannelPanelHostFactory() there and include app/ChannelPanelHost.h. The other members stay the same; I'm only collapsing the first three onto one line.

The other option is for Shell to fall back to a default factory when none is given. I'd rather keep the choice at the composition root, next to the message box sink and desktop URL opener, so tests can still pass fakes. I still need to check that the factory's type matches the settings field and how Shell handles an empty one. A test should confirm that a shell given a factory calls it when a channel opens.